The channel grid gives users no way to rearrange or exchange channels. They cannot insert or remove rows, move a channel up or down, sort by frequency or name, or import and export channels. Changes made there or in the feature dialogs also cannot be undone. Users want a right-click channel list menu and row/column selection in the grid. They want Undo and Redo items whose text names the step, such as "Undo Paste 5 channels", so that changing many channels at once is practical and reversible.

Today the program view turns the document's image into grid rows in decode(), using loadChannelTable, which also completes programState's band limits. gridRows() is private, so nothing outside the view can read the whole table or write it back. The command interface has only onCommand and commandState. It gives no way to change a menu item's text, so an "Undo <name>" item has nowhere to ask for its wording. Feature dialogs write the image straight into the document with setModified, which leaves no undoable step.

I'll keep the list commands in a separate helper, listTools_, owned by the view and reachable through listTools(). Row-level editing then stays out of the view. The helper needs gridRows() made public, plus an applyRows(name, rows) entry point. applyRows encodes the rows into an image (encodedImage) and hands that image to the document as one named step. When the rows change nothing, it does nothing, so no empty undo steps appear. Decoding gets split. decode() still runs the full load for a new image. An undo or redo comes in through onImageRestored instead, and that path shows the image as stored, using decodeChannelTable without completing it again. It ignores restores that this view started itself. Both paths share showRows, which closes and reopens any open cell editor on the new contents. commandText is overridden so the frame can pick up the labels.

Tests should check three things: that applyRows with unchanged rows adds no undo step, that undo brings back the earlier grid texts and band limits, and that a view ignores restores it started itself.